The console's line input only accepts printable ASCII. Names such as "café", pasted text with accents, and CJK characters cannot be typed at the prompts. Backspace also works on bytes rather than characters, and the cursor column counts every character as one cell.

Wanted: a printable non-ASCII character, typed or pasted, arrives as one key carrying all its bytes. Backspace removes the last whole character, together with any accents drawn over it, and erases as many cells as the screen used. Column tracking gives zero cells to combining marks and two to wide characters, and wraps wide ones correctly. Byte sequences a terminal would act on must still type nothing.

Today `decode_key` handles a UTF-8 lead byte by consuming the whole sequence and putting only the first byte in `character`. The test for it checks nothing beyond that count and `character >= 128`. In `read_line`, anything with `c > 126` is dropped. Backspace does `line.pop_back()` and `erase_char(con)`, so it removes one byte and clears one cell. Were an "é" ever in the line, backspacing it would leave a dangling lead byte while the screen shows nothing. `column_after` counts "\xc3\xa9" as one cell, but nothing represents a combining accent or a double-width character.

The root problem is that the key record throws away the bytes after the first one, so nothing downstream can rebuild the character. One option is to let `read_line` accept raw bytes when `character >= 128`. It cannot do that, because it only ever sees one byte. It would also be wrong even with every byte available: an overlong "/" as C0 AF, a C1 control such as C2 9B, or U+202E reversing the display would go straight into the line and onto the terminal. So the decoder must decide printability. I'll add a `text` field to `KeyRecord` that holds all the bytes only when the character is printable, and leave it empty otherwise. `character` stays the first byte with no virtual key, so `is_digit_key` and the ASCII branch are never triggered by these keys.

For display I need a way to ask how many cells a character takes: zero for a combining mark, two for a wide character, otherwise one. `column_after` has to use the same widths. A wide character with one cell left goes whole to the next row, so from column 9 of 10 the cursor ends at 2. The same holds when the wrap is already held at column 10. From column 8 it exactly fills the row and lands on 10. Backspace needs the byte length of the last character plus the marks stacked on it, and the cell count to erase. `erase_char` therefore takes a cell count with a default of 1, so existing callers keep working. In `read_line`, a mark on an empty line has nothing to stand on and is ignored. The length check becomes `line.size() + typed.size() <= limit`, so a multi-byte character is never split at the limit.

Edge cases the tests must pin down are these. An incomplete "\xe2\x82" consumes 0 bytes while more input may follow. When the input is complete, it consumes 2 bytes and types nothing. The overlong form, the C1 control and the bidi override each consume their full length and yield empty text. "é" followed by z consumes 2 bytes with text "é", and a four-byte music note keeps all 4 bytes. In every consumed case `character` is at least 128, so no ASCII meaning leaks through.

Since I'm changing the decoder's byte classification, I also want a check that control bytes are untouched. Ctrl-A as 0x01 and Ctrl-Z as 0x1a, the ends of the range, should still decode to 'A' and 'Z' with the raw byte as `character`.

For columns, the tests cover "café ♫" giving 6, "e" plus a combining acute giving 1, two CJK characters giving 4, and the wrap cases above. The old single-"é" assertion folds into the new test. For `last_char_length` I'll table-drive with a tuple: "ab" is 1 byte and 1 cell, "café" is 2 and 1, a trailing emoji is 4 and 2, and "e" with its mark is 3 and 1. That needs `<tuple>`. The end-to-end dialogue test probably also wants a look, so that it covers an ignored lone accent and the erasing of a wide character.